The constant holding the combined EU safety-data-sheet format letters has a vague name. Next to its 2020 and 2015 siblings, it is easy to misread it as meaning "all EU formats" in general. In fact it is the set the UFI rules check against. Rename it so that its purpose is clear. Behaviour must stay exactly the same.

This file defines three format strings side by side. kEuFormate ("23U5gru") is the union of kEu2020Formate ("23U") and kEu2015Formate ("5gru"). Its only use here is in the 'e'/'E' entry of kRegeln, which checks whether the UfiFrage's sdbTyp is non-null and one of those letters. The bare name reads like a generic EU list, even though it is specifically the UFI-relevant set, and it sits a few lines above kGbUfiAb. Other files in the same sweep are also replacing ad-hoc local names with clearer shared ones, so I'm tidying this one too.

I'll rename it to kUfiEuFormate and update its single user in the lambda. The value, the '\0' guard and the hat lookup stay as they are, so nothing changes at runtime. It lives in an anonymous namespace, so no other file can refer to it, but I'll still grep to be sure. Tests of the 'e'/'E' rule for each of the letters in the string, and for an empty sdbTyp, should pass unchanged.